When a user asks for a plain join of a set cut by another program, the join can refuse or misread it if the first bytes of a part happen to hold three digits where our header keeps its count, as in a CSV line like "Name;117" or text like "abcde042". Such a set should join plain and verify clean, whichever part is named. Unasked, it should still be offered as plain. Our own sets, including one whose header has lost a separator blank, must still join our way. A plain request made from a second part should be refused with the first part named.

Today, `StartsWithValidHeader` decides whether a plain request really targets one of our sets. It opens only the named file and asks `FileHeader::reads()`, which is true as soon as a count parses. Three digits at the count's place are common in text and tables, so a foreign set can be taken for ours and joined or verified the wrong way. `FindPlainSet` and `ReadPlainSet` use the same loose `validHeader()` test. The first rules such a set out of the plain offer, and the second refuses it as "changed". The check also looks only at the named part, so naming the second part of our set skips the header in its first part.

I want a stricter notion: a header as our split writes it, with the count and the separator blanks. I will add `written()` to `FileHeader` as `reads() && hasSeparator()` and keep it as `writtenHeader_` on `PlainSet`. I will replace `StartsWithValidHeader` with `IsOursAfterAll`. It returns true when the named file has a written header. Otherwise it takes the numbering's first part, when the stem is not empty, and tests that part's header too. `CheckSet`, `JoinFiles` and `VerifySet` switch to it. With that change a plain request from `film.002` of our set goes the designed way, and the refusal names `film.001`. `ReadPlainSet` will refuse only on a written header.

Requiring the separator alone would break a real case: one of our sets whose separator blank got damaged. So in `FindPlainSet`, a header that reads but is not written does not rule the set out on its own. I will try `SetReader` on the set, opening its parts and refusing on the first problem. Only if the set reads whole as ours does it stay out of the plain offer. A foreign "Name;117" set fails that reading, so it is offered plain with four parts and no damaged-header text.

The test should cover four things. First, the digit-bearing set verifies plain with no problems and joins byte-exact, naming part one and then part two. Second, `FindPlainSet` offers it with `partCount` 4 and an empty `damagedHeader`. Third, one of our sets with its second blank overwritten is not offered plain and joins to `film_Qorvan.avi`. Fourth, a plain join from `film.002` of our set throws an error naming `film.001`.